The RecordSet tests only ever run against a local SQLite file. Every test opens its data with Database::open on a path, and the child processes used for the multi-process tests take a path as well. The store can now also keep its data on a PostgreSQL server, so there is no check that RecordSet behaves the same there: counting, moving, finds, edits made by two processes, deletes from another process, read-only refusal, and the row-count triggers. The tests need to run unchanged against either backend, depending on how the test data is set up.

Today every test in this class builds its RecordSet from Database::open(birds()), and birds() returns data->path(Schema::parejasFile). That hard-wires the suite to a file. The child process started by runChild does the same. It receives a path in args.at(2) and opens it with Database::open. When TestData is set up against a server, none of this can work, because there is no path to open.

For the in-process connections I want to hand the choice of backend to the test data. Each RecordSet will be built from data->open(Schema::parejasFile), and read-only as data->open(Schema::parejasFile, true) where that applies. TestData already knows whether it is on a server. Routing through it keeps the tests free of backend branches. I could keep birds() as a string and let Database::open parse it, but that would push test-only naming into the store. It also would not give TestData control over where the server copy lives.

The child processes still need a string on the command line. I'll follow the convention the helper tool uses. The argument is either a path, or "servidor=" followed by the server's connection string. In childMain I check for that prefix. For a server I open with ServerLocation(where.mid(9)).open(Schema::parejasFile, false), and otherwise I fall back to Database::open. birds() then becomes the name the child expects: "servidor=" + data->server() when data->onServer(), and the file path otherwise. The two-process tests pass birds() to runChild and so pick this up unchanged.

Two tests depend on SQLite specifics. The model-driven navigation test builds its expected order from modelSql, which carries " COLLATE NOCASE". The server has no such collation and orders its text columns byte by byte. The rings these tests use compare the same either way, so on the server I strip that clause before reading the model rows. The test that drops the counting triggers reads sqlite_master to find them. On the server those triggers are backed by functions in the current schema. I'll list them from pg_proc where pronamespace is current_schema()::regnamespace and DROP FUNCTION each one with CASCADE so its trigger goes too. The SQLite branch still drops the triggers it finds in sqlite_master. On the server I also drop row_counts explicitly. Whatever that test does after dropping the triggers still needs a look, to make sure it matches on both paths.

The edge cases are the quoting of function names, which I double-quote like the trigger names, and that the server drop must be CASCADE or it fails while a trigger still uses the function. The missing-table test expects DataError::ObjectNotFound. The server store presumably maps its error to that same number, and that needs confirming.

Beyond this file, TestData needs open, onServer and server, and the helper tool needs the same "servidor=" handling. The tests themselves stay the specification. They should pass identically on both backends, in particular the counts of 17 and 18 around requery, the refusal of conflicting field edits between processes, and the error on a missing table.